The data test checks meaning texts only for the English pack. For each of the 78 cards, upright and reversed, it only requires that the file reads as at least three lines. Other language packs can be missing a card, contain bytes that are not valid UTF-8, be blank, or be a straight copy of another pack's file, and nothing fails. Every pack should be held to the same standard, so an incomplete or untranslated pack is caught before it ships.

Today the test loops over card numbers 0 to 77 and the endings ".txt" and "r.txt", but only under Langs/English/Texts. It reads each file with core::readTextLines and asserts at least three lines. That leaves every non-English pack unchecked, and even for English it never looks at the encoding. I want the test to be data-driven over the existing `languages` list, with one row per language, so a failure names the pack that broke. For each file I want four checks: it opens, it decodes as UTF-8 with no decoder error, and it is not blank once trimmed. The fourth is that its raw bytes differ from the same-named file in every other pack, which catches a pack seeded by copying English and never translated. I read the bytes directly and decode with QStringDecoder rather than going through readTextLines, because I can't be sure that helper reports bad UTF-8, and I need the bytes anyway for the comparison.

I'm dropping the three-line minimum in favour of a non-empty check. That minimum probably reflected English formatting, not something every translation must match, though I should confirm how readers use the lines. If the other pack's file is missing, the comparison is skipped, since that pack's own row reports it. The comparison runs both ways across packs, so a duplicate pair fails twice, which is acceptable. Failure messages give the full file path.